Today the player can only add local things to its play list: a directory, a file, or an m3u list. There is no way to type an internet radio station's address and listen to it. I want a File command, reachable from the main menu, the popup menu and a keyboard shortcut (Ctrl+U). It should ask for an address and play that station from its own row. The row should stay in the saved list. This matters for users who work with the keyboard alone.

In this file the command table, kCommands, ties each action name to its menu group, caption, shortcut and handler. CreateMenus then builds the main menu and the popup menu from lists of those names. The File group holds Load Directory, Load File and Load m3u, then a separator and Exit. Nothing in it takes an address. The handler, AOpenAddressExecute, lives in its own source file. It shares its play path, OpenAndPlay, with the MPRIS OpenUri work, so this file only needs to register the command and place it in the menus.

I add one row to kCommands: "AOpenAddress", under File, captioned "Open Address", shortcut Ctrl+U, pointing at TMainForm::AOpenAddressExecute. In the main File menu it goes after Am3u and before the separator, so Exit stays last. That matters because the window test checks that Exit is the menu's default, last action. The popup's File group gets the same entry after Am3u. Defining the action once in the table and referring to it by name in both menus keeps one action object and one shortcut, instead of building a separate menu item by hand. I still need to confirm that Ctrl+U is not already used by another command in the table.

The window test should pin down the exact File menu order, with "Open Address\tCtrl+U" before the separator. A keys-only desktop test should press Ctrl+U, see the dialog window appear, type a test server's address and press Return. It should then expect Playing, the address in the metadata, and a FileName line with the address in the saved list.